Some mesh files that other programs write are refused or quietly lose faces on load. OBJ files with CR or CRLF line endings, a UTF-8 byte-order mark, or UTF-16 encoding should load exactly like plain LF text. PLY files from old exporters that put a "Created by ..." line in the header should load with a warning instead of failing. STL facets whose corners coincide should stay as zero-area faces in file order. OBJ faces with only one or two corners should be reported apart from faces that repeat a vertex. What gets checked should be exactly what gets read.

Today `parseFile` mmaps the file through a local `MappedFile` class and runs `checkMeshFile` over those bytes. It then has OpenMesh open the file again by name, so what was checked and what is read can differ. For OBJ it reopens the file a third time with an `ifstream` and counts lines that begin with `f` followed by a space or tab. Any excess over `importer.facesRead()` becomes `skippedFaces`. That count splits only on `\n`, and OpenMesh's OBJ reader gets the raw bytes, so CR-only files, BOMs and UTF-16 text all break in one place or another.

I want the reader fed from the same checked bytes. I move the mapping into a shared file-bytes header, since other code probably needs it too. It reports a problem string of its own, which also takes over the old empty-file check that used `file_size`. For OBJ I decode UTF-16 into an owned string and strip a UTF-8 BOM first, so the checks and the reader see identical text. The reader gets that text through a stream buffer that normalises line endings. The checker gets matching line splitting on CR, LF and CRLF on its side, plus a NUL-byte refusal and a "no vertices" result. A new `readBytes` routes each format but OFF to a stream read. OFF stays a read by name, because its reader inspects the file by name to settle its format, and a stream cannot give it that. Reading STL from a stream loses the reader's file-size test for binary, so I set `Options::Binary` myself when `isBinaryStl` says the bytes are binary.

For PLY, the checker now takes keywordless lines before the first element as comments. OpenMesh's reader would still reject them. Rather than copy the whole file, I rebuild only the header up to the end of the last such line, putting `comment ` in front of each one. The rest goes through `SpanBuffer` unchanged. I also add a warning that names the line numbers, with singular and plural wording. This is done only when `checkBytes` is on, so the benchmark baseline still hands the reader the file as it is.

OpenMesh's STL reader merges corners by position and drops facets whose corners end up repeated. I repair this after `validateMesh` in `keepCoincidentCorners`. It only acts when `stlFacetCount` exceeds the faces kept, and it first records the difference as skipped. It maps each vertex's float bit pattern to its index, adding `+0.0f` so that -0 and 0 land on the same key. It then walks `forEachStlFacet`. A facet with three distinct indices takes the next face the reader kept; a degenerate facet gets its own indices. If a corner is missing from the map, the kept faces run out or the totals disagree, the mesh is left as read and the skipped count stands. That fallback is better than guessing an order.

For OBJ, `countObjFaces` over the decoded bytes gives both the total of face statements and how many have fewer than three corners. The short ones go to `shortFaces`, which the loaded-file struct and any callers probably need to learn. Only the rest are compared with `facesRead()` for `skippedFaces`.

Tests should pin down the following. Every OBJ line-ending and encoding variant gives the same positions and faces as the LF text. An out-of-range index on a CR-terminated file is reported on the right line. A file containing `f 1`, `f 1 2` and `f 1 2 2` reports two short faces and one skipped face. Coincident-corner STL facets stay in place for both binary and ASCII files, including a file where every facet is degenerate. A PLY header with a "Created by" line loads with the warning.